When an edit of the show has to wait for the disk, such as relinking missing assets, the status line stops saying so as soon as any other message ends. The line falls back to "paused", the countdown or what is on air, even though the edit is still pending. It should keep reporting the pending edit until it finishes or is undone. A refusal message that now carries a leading prefix should also stop ending early, before its cause is actually fixed.

Today `holdingMessage()` rebuilds the resting line in a fixed order: a press waiting for its answers, then an independent screen's waiting play, then the paused state, the countdown, and what is on air. Waiting edits have no place in that order, so "正在重新定位缺失素材…" is said once by `relinkMissingAssets` and is lost as soon as `waitEnded` restores the holding message. I will slot the waiting edit in right after the screen play and ahead of the paused and countdown branches. That matches where a press would have put it. I will ask `m_waitingEdits->waitingInPlace` for the text and pass a predicate built on `m_history->stepInPlace`. That way an edit whose place has been undone stops speaking even before `dropGone` removes it. Edits that wait only in turn and hold no place, such as a deferred save, carry no waiting text, so they never show. Of those that do, the newest wins.

`endSilentRefusal` compares the first playback issue's text against what was said. Since the refusal can now be said with a leading prefix, that comparison has to include `m_silentRefusal->prefix`. Without it, the refusal would count as ended while the same issue still stands. The prefix field and whoever sets it still need a look. Tests should check three things. The relink text comes back after another message ends. It disappears once the relink is undone. A prefixed refusal persists while its issue is unchanged.